The message reader window falls short in three situations.

First, a server may refuse to delete a message without an error code, giving only its diagnostics. The reader should still stay open then, and only a delete that succeeds should close it. Delete requests should also carry the author's id, because servers check whose message it is.

Second, when the server cannot give a conversation, the pane should empty, turn off its copy, export and print commands, and tell the user once. It should recover when the server answers again.

Third, a received message's Bcc addressee must never be shown or reached by reply-to-all, even when the server answers with every field.

The reader's delete test opens two readers: one for the conversation's opening message and one for a received message. It then sends a delete request for each through the browser, carrying only the message id. The opening message is answered in its conversation, so the server refuses it; that reader must stay visible and the other must close. The test server always refuses in one fixed way, so the test never covers a refusal that arrives as diagnostics alone. That form is the one a reader could easily misread as success. The request also leaves out the author's id, which real servers use to check ownership.

I'll turn the test into a parameterised suite over the test server's refusal form, error code or diagnostics only, and name the instances so failures read clearly. The form is set on the store under the server's store mutex, after the readers are open and before any request goes out. For each message I read the stored `message_user_id` under the same lock and put it on the request, so the request looks like one the browser itself would send. The editor and browser tests get the same pair of forms, and their delete requests are checked for the author's id. The reader suite then exercises that path with the same two forms.

Next is a conversation the server cannot give. After opening the reader and switching to the text filter, I clear the prompter and break `SelectMessage` on the test server, then pick the print filter. The expected outcome is all or nothing: the pane holds no text at all, not even the message alone, and allows no text interaction. Copy, SelectAll, both exports, Print and PrintPreview are all off, and exactly one prompt carries the `ConversationNotRead` text. I then bring the content service back and pick the print filter again. The text returns, text export comes back on, Copy and Print stay off, and no second prompt appears. I still need to confirm that Copy and Print staying off matches the reader's rules for that state rather than a leftover from the failure.

For Bcc, I add an addressee row to the received message, copied from the last stored row, for the Cc user with field `BCC`. A boolean parameter sets whether the server's field queries answer every addressee field or only the field asked for. Production code that simply trusts the server's filtering would pass one instance and fail the other, and that gap is the point of the parameter. The name "Copley" must not appear in four places: the browser's To column, the reply-to-all line, the reader's text, or the conversation redrawn by the copy filter. Reply-to-all must send an `InsertMessageRequest` that does not include that user but still has some addressees, so an empty list cannot pass by accident.

One edge case matters. The To column is looked up only for rows on screen, so the browser has to be shown and its events processed before the row is read. The failure message prints the row text and the list's visibility, so a blank column caused by an unshown list is easy to tell apart from a real leak. I also check that "Archer, Ada" is present, so the Bcc assertions aren't met by an empty column or pane.

This file needs the content service header. The test server has to offer the refusal-form and every-field switches, and `BreakOperation` has to work for `SelectMessage`. The reader, browser and delete paths probably need matching changes: reading refusals from diagnostics, emptying the pane on a failed conversation, and dropping Bcc rows. Those still need a look in the production code.